An INSERT that gives a quoted text which looks like a JSON object naming the same member twice, such as '{"a":1,"a":2}', is refused outright while the statement is still being parsed, whatever column it goes to. A TEXT column stores quoted texts exactly as written, so there it should be accepted and kept byte for byte. Any other place that reads the text as JSON should still refuse it with the same error as today. That covers non-TEXT columns and collections without a schema. Both INSERT parsing paths should behave the same.

Today both places that read a quoted INSERT text, `parse_row` for the general VALUES path and `write_quoted_text` for the path that writes payload cells directly, call `json_text_value` through `QD_ASSIGN_OR_RETURN`. Any error from it aborts the whole statement. When it succeeds, a text holding a list or object becomes that JSON value, and the original text goes into `read_texts` so a TEXT column can still store it as written. The trouble is that the column's type is unknown at parse time. A text that repeats a member name fails the JSON read before anyone can see that the target is a TEXT column, which would never have needed the JSON reading.

So I want to stop failing at parse time and push the decision to the point where the schema is known. I'll wrap the call in a small helper, `quoted_json_value`. It returns the parsed value when there is one and raises a flag when the read failed. When the flag is set, the value stays the plain string. I'm treating every error from `json_text_value` as the repeated-member case, which matches what the comments claim. I still need to confirm that this is the only way it fails for a quoted text. If it can fail for other reasons, those will also be deferred, though outside a TEXT column they still end up refused in the same place.

The flagged texts need to reach `prepare_row`. `InsertRow` gets a `repeated_texts` list of column name and text pairs, alongside `read_texts`. `write_quoted_text` already knows the column, so it appends to that list directly. `parse_row` only knows positions. It collects position and text pairs in a caller-owned vector, cleared per row like `read_texts`. `prepare_insert_row` then maps them to column names, the same way it does for `read_texts`. In `prepare_row` I loop over `repeated_texts`. Unless a schema exists and `keeps_quoted_text(find_field(*schema, column))` holds, I call `json_text_value(text)` again and return its error. That reproduces the original message rather than inventing a new one, and it also covers the schemaless case and columns the schema doesn't name.

I considered another route: passing the schema down into the parser so the decision could happen in place. That would tie parsing to table lookup and break the way `parse_insert_values` prepares rows and layouts before execution. I'm also not storing the error from the first read. Re-reading the one text in the rare refusal case is cheap, and keeping just the text keeps `InsertRow` simple.

There are edge cases to think through. Because the refusal now happens later, another problem in the same row can surface first. Examples are a field count mismatch in `prepare_insert_row`, or a bad `_id`. That changes which error wins but not whether the statement fails. A multi-row INSERT now parses every row before refusing. Bound parameters stay texts and never enter this path. A repeated text in a TEXT column never becomes a JSON value, so it should not appear in `read_texts`. That falls out naturally because `parsed` is empty.

Tests should pin several things down. Inserting '{"a":1,"a":2}' into a TEXT column stores that exact text and reads it back unchanged. The same value into a non-TEXT column fails with the same error as before. So does a collection without a schema, and a column missing from the schema. Every case should be exercised through both the general VALUES path and the direct-cell path. Multi-row inserts also need a check that `repeated` is reset per row, so a clean row after a flagged one is not refused.